When a crash is recorded, any thread that exits between the moment threads are listed and the moment they are suspended shows up in the report as a failed thread. It has no registers or stack, and it still gets an empty dispatch-queue name and a thread-name entry. glibc blocks every signal on a thread's way out, so these threads cannot answer the stop signal and look like stuck threads. They make reports noisy and misleading. Threads that have really ended should be left out of the thread list, the queue names and the thread names, so that every per-thread section still lines up.

Today FLTProcessSuspendAllOtherThreads sends the suspend signal to every listed thread. It waits for answers, and any slot that cannot be signalled or never answers in time stays kFLTThreadFailed. FLTProcessRecordAllThreads then writes an entry for every slot up to count. FLTProcessRecordDispatchQueueNames writes one empty string per slot, and FLTProcessRecordThreadNames reads /proc/self/task/<tid> for every slot. An exiting thread therefore becomes a failed entry with nothing useful in it. It blocks all signals while exiting, so it cannot answer the signal, and the timeout treats it just like a thread that is truly stuck.

I want to tell the two cases apart after the wait, and only for slots that ended up failed. The task's stat file under its taskPath disappearing is a cheap and direct sign that the thread is gone. A thread in the middle of exiting may still have its task entry for a short while. So I check a few times, with a 1 ms nanosleep after each check that still finds the file, at most five tries. That keeps the added delay small and bounded, which matters inside a crash handler. If the file is still there after the last try, the slot stays failed, so a truly stuck thread is still reported. A new slot state, kFLTThreadGone, records the outcome. Simply removing the slot from the store would shift indices that the other sections depend on.

Every writer that walks the slots has to skip gone slots in the same way. Otherwise the thread array, the dispatch_queue_names array and the thread_names array fall out of step, and anything reading them by position would pair the wrong data. I also need to check whether anything else uses threadCount as the number of recorded threads. That includes headers, counts and the crashed-thread index. It probably needs to count only non-gone slots.

Tests should cover these cases. A thread that exits while blocking signals should be missing from all three sections, and the sections should still have equal lengths. A live thread that never answers the signal should still be recorded as failed. Threads that answer normally should be unaffected.